After Octave prints a very long line, the console sometimes shows the next ">>" prompt, and the command typed after it, as blank or stale. A full repaint then draws it correctly. How often this happens depends on timing: whether keys arrive while the long line is still streaming, right after it ends, before it starts, or when it has no line feed. The window should always show what a repaint would show, and every prompt in view should be visibly drawn. Tests should also read the console's real text, including long lines the editor no longer holds whole.

The console tests read the text straight from the editor through `frame->console()->text()`. They also ask the session for `LastLine()` and `IsPromptAtLastLine()`. That worked while the editor held every character of a long line, with the tail kept in a hidden style of no width. The highlighter test now expects the tail in an ordinary style with every style visible. The buffer test also describes the console keeping its lines through `TOutputEnd` and asking for the last line only when a chunk merges with it. So the editor probably no longer holds the whole long line, and the tests have to ask the frame for it. `text()` goes through `frame->Text()`, and `frame->LastLine()` stays as it is. The busy-hold test that waits for 320000 and 380000 characters reads `frame->LineText(lines() - 2)`, because the typed input sits on the last line below the long one. The test of output ending in "end" compares `LineText` results, which carry no trailing line feed, so the expected values drop the "\n". The debug-prompt test asks `frame->IsPromptAtLastLine()` instead of the session.

The reported symptom is about pixels, not text. After a long line, the prompt and the command typed behind it can be left unpainted, or painted from an older state, until something forces a full repaint. The existing test already compares a window grab with a grab taken after `viewport()->repaint()`, but inside a local lambda. I am making that grab a member, `shown()`, so the new test can reuse it. It maps the viewport's origin into the window and grabs the viewport's rectangle from the window, not from a fresh render of the widget. That is the point: a widget render would redraw and hide the staleness.

Timing matters, so I am writing a data-driven test with one row per way the keys and the reads can meet. Typing or entering a command while a line of a million characters streams. Entering a command while a line streams but is still within the drawn part. Typing after a 60000-character line has shown. Entering after a line with no line feed. Typing or entering before the long line starts, where the command pauses first. To hit the middle of a stream, the command creates a DONE file partway through and pauses 0.3 seconds. Unless the row types ahead, the test waits for that file, then types a command that itself writes a file. The caret period is set to 0 so blinking cannot differ between two grabs.

Once the session is idle and the last line is ">>" or ">>" plus the typed text, I wait for updates to be enabled and flush posted update requests. Then I check each line in view that begins with ">>". The cells between its start and two positions on should hold more than 4 pixels differing from the paper colour. The paper colour is sampled near the right edge at mid-row. `x0` is clamped at 0 because a horizontal offset can push it negative, and rows cut off at the bottom are skipped. There must be at least three such prompts when the command was entered, two otherwise, so the check cannot pass by finding nothing.

After that, the grab must equal a grab after a full repaint. On failure the test names the stale rows by their first 60 characters, which points at the line that went unpainted.

In the frame, `outputSettled` no longer carries an `atPrompt` flag. The offset reset has to decide for itself: it applies only when the last output line is short and `m_session->IsPromptAlone` holds for it. I keep that reset, since setting the offset repaints the whole view. The test should still not depend on it happening.